The render library keeps its own file-reading helper, and the base library has a second one. Glossary loading, snapshot indexing, extension install and the tests should all use the one shared base file helpers. Errors should then carry just the OS message, with callers adding context.

Today load_glossary reads glossary.yml through the render library's own read_file. It wraps the read in base::with_context("reading glossary.yml") and checks base::is_valid_utf8 itself. The snapshot index and extension code use the same render helper, plus write_file_in_place. Meanwhile vorb-base/fs.h already declares read_file. Its errors are changing to carry only the system text, such as "No such file or directory", so the caller's context names the step. That fits load_glossary, because the with_context wrapper already supplies the step. I'm switching the include to vorb-base/fs.h and calling base::read_file.

I'll leave the UTF-8 check inline for now. I'm not folding it into read_utf8_file yet, because the message text is identical and behaviour doesn't change either way. The stat guard stays as it is, so a missing or non-regular file still yields an empty glossary. In the other callers, write_file_in_place becomes base::write_file. The tests drop testing::read_file and use base::read_file instead. A test should pin down that a failed read shows the context followed by the bare OS message.